When a user-data send to an attendance terminal ends in failure or is cancelled, the result summary still reports every user the terminal acknowledged along the way as sent. For example, "共4个用户，已下发3个" appears even when the link drops while the templates are going in. The terminal applies the templates in one batch at the end, so a job that does not finish stores none of them. After a failed or cancelled send, the summary should report 0 sent and list every user as not sent. The reason line should still come first. Completed sends should work as they do today.

Today `TUserDataTransfer::StepReply` treats a `SetUserData,Complete` reply in two ways. With the `Done` code it calls `MarkSent`, so administrators and ordinary users get their Picture flag. With any other code it does nothing special. In that case the `handled` collection keeps every user confirmed by a `SetUserData,Process` reply, and the summary built from it probably counts them as 已下发. A cancelled job therefore shows "操作已取消。\n共4个用户，已下发3个。" and lists only U404 as missing, even though the Staff rows were never marked. The summary and the marks disagree, and the summary is the one that is wrong.

The cause is what a Process reply means. It only says the terminal took that user's row. The templates are held and applied together when the job finishes. If the job ends early, nothing from it sticks, whether it failed, was cancelled, or lost the link halfway through the templates. Any partial count is misleading.

I could teach the summary code to look at the completion code. But the marking logic already makes its decision in this one place in `StepReply`. Emptying `handled` in the non-Done branch keeps the count, the not-sent list and the Picture marks consistent without a second check. The fetch branch must keep its current behaviour, because there the users received so far are real data. So the change belongs only in the send branch, after the `Done` check, before `PendingUserList` and `PendingCommand` are cleared.

For the edge cases, a failure reason such as "考勤机[前门]连接失败" or "写入用户404错误" must still lead the summary, followed by 已下发0个. The not-sent list then covers every user, including one whose Picture was already 2 before the job. That user's stored flag must stay untouched, while the freshly sent admin and user stay at 0.

The tests need adjusting. The long-list test used a failed completion with a link-lost message to produce a partial sent count. Under the new rule that would report zero, so it should finish with `Complete,1`. The users never sent have no Staff row, so they stay unsent, and with the Done code the summary loses its reason line. The marking test should pin down a few things. Done still reports 3 sent and U404 missing. Cancelled, failed and a link loss during the templates all report 0 sent, list the admin, user, already-sent user and U404, and keep the right reason prefix. Picture values stay exactly as marked or unmarked. Building the expected text as the reason plus a body chosen by `marked` keeps the rows readable.